Today a database writer commits at every whole commit interval (for example every 1000 rows), however quickly those rows arrive. On a fast source that means many commits and a slow import. I want config.ini to let me set, under [DBImport], how many seconds must pass between two commits, with a sensible default. Setting 0 should keep the old behaviour of committing at every interval, because some tests depend on it. The value should parse the same way whatever the locale.

LoadConfigIni currently resets DefaultFieldType and ReadBuffer, then reads them from config.ini when the file exists. It reads ReadBuffer from [DBRead], falls back to [Unload] when that comes back as 50, and logs an unreadable file. I'm adding a CommitSeconds value next to these. It gets reset to kDefaultCommitSeconds before the file-exists check, so a missing file, and a load that throws before it is read, both leave the default. The INI layer probably offers only integer readers, which can't hold fractional seconds. Parsing through a float conversion that follows the locale would read "0.5" wrongly under a comma locale. So I'll read the raw string and parse it with std::from_chars, which always treats "." as the decimal point. A helper trims the text. It returns the default when the text is empty, when parsing fails, when characters are left over after the number, when the value is not finite, or when it is negative. Zero is allowed on purpose, because it means "commit at every interval".

Around this, TUniDBWriter needs a commit-seconds setter, and the write executor has to honour it. That part is still to check. The fault tests should write CommitSeconds=0 so that commits fall at the same rows on any machine, and the writer benchmark should be able to pass the value in. Tests for this file should pin down several cases: "0.5" parses in any locale; "", "abc", "-1", "1x" and "inf" all give the default; "0" gives 0; and a missing file leaves the default in place.